Reading decimal text into Currency goes wrong near its limits and with leading zeros. Fixed-width text and dBASE money fields often pad with zeros, so "00000000000000000012.5" counts as too many digits and raises Overflow. Fifteen-digit values past 922337203685477.5807 are not checked at all. The exact lower limit, -922337203685477.5808, cannot be read. When a stored file value is too big, the reader raises a bare Overflow that names neither the file, the field nor the record. Leading zeros should be ignored and both limits honoured exactly. File readers should refuse an out-of-range stored value as a bad value of its field and record.

Today parseCurrency matches the text, removes the thousands commas from the whole part and throws Overflow if more than 15 characters remain. It then computes whole.toLongLong() * Currency::kScale in a signed 64-bit integer, adds the first four fraction digits, rounds halves to even on whatever follows, and negates for a minus sign. The 15-character test counts leading zeros, so a padded value like "0000000000000012.50" is wrongly treated as huge. It is also the only range check. Fifteen significant digits times the scale can reach about 9.99e18, which is past INT64_MAX, so "999999999999999" overflows a signed multiply instead of being refused. The lower limit fails in a similar way: its magnitude, 9223372036854775808, cannot be held positive before negation.

My plan is to strip leading zeros before counting digits, then build the magnitude as a std::uint64_t. Fifteen digits times the scale, plus four fraction digits and one rounding step, stays well inside an unsigned 64-bit value, so nothing can wrap. The bound then depends on the sign: INT64_MAX for positive values, 2^63 for negative ones. A negative result comes from 0 - magnitude cast to int64, which lands exactly on INT64_MIN at the limit. Rounding tests parity on the unsigned magnitude, as the old code did on the scaled value before negation, so half-to-even behaves the same. I could have parsed the whole part as a double and compared it, but that loses exactness right at the limits.

The second need is the error. The engine's conversions should still raise Overflow for text past the range. File readers, however, want "not a value" so they can report a conversion error naming the record and field. Rather than have readers catch an exception, I'll put the parsing in an internal helper that returns the value plus an out-of-range flag. parseCurrency throws Overflow from that flag, passing the trimmed, comma-free text as a double. A sibling, parseCurrencyInRange, just returns nullopt. The header needs the new declaration. The call sites in the text reader's textToValue, the dBASE numberOfType and decodeBcd all switch to the in-range form. Their existing messages then fire for values that are too big.

Edge cases to check: all zeros, which strip to an empty string that converts to 0; a bare fraction such as ".5"; and a fraction that rounds up right at the limit. For example, "-922337203685477.58086" rounds to a magnitude of 2^63+1 and has to be refused. Values of exactly 922337203685477.5808 and 1000000000000000 must also fail. I need the <cstdint> include for the unsigned type.

Tests should pin down that leading zeros parse, and that INT64_MAX and INT64_MIN are reached exactly from text. Overflow should still come from toCurrency just past either limit and for fifteen and sixteen nines or digits. At the file level: a padded dBASE money field reads correctly, and a twenty-digit field past the range is refused naming record and field. A text file with an oversized Currency column should give a conversion error with the record, and a zero-padded column should still read.